The splitter misleads when a plan comes to a single piece. For example, "5 secs" on a 5 s sound file places no point and says nothing, and Start then writes the whole file and reports "The video has been split." Splitting a sound file is also described as a video. When a point is deleted, "Split at" keeps showing the deleted point's time. The splitter should say when a plan makes one piece. The finished message should say nothing was split, and should speak of sound for a sound file. After a deletion, the marker, the time and "Split at" should follow the remaining point, or go back to the start.

In the controller, when `applyPlan` gets an empty list of points it calls `clearSplitPoints()` and returns without a word. That case covers a step not shorter than the file, or a single part. The user sees nothing happen, presses Start, and gets the whole file back under the ordinary "split" message. Adding the points picks the last one and moves the playhead, the preview and "Split at" there. Deleting a point does not do the same, which is probably why the label keeps the old time. I plan to move the selection into one routine, `selectPoint`, that clamps the index and falls back to `clearSplitPoints()` when no point is left. The plan path will then show `splitOnePieceString` as a simple alert. Deletion will go through the same routine, so both paths land the marker in the same way.

The harness is where I need to work first. The window fixture's modal provider only counts result alerts in `resultAlerts`; it never sees what they say. To check which finished message appears, I will read the shown widget's `QLabel` children and keep their non-empty texts in a new `resultTexts` list. I am reading labels rather than adding a hook to the controller, so the test checks what the user actually sees. Empty labels are skipped so icon or spacer labels do not add noise.

Two existing tests click Split with the 5-second default on files of one piece. One is the refused-steps test on the 3.5 s level clip. The other is the unwritable-folder test. Both now get the one-piece alert. They should assert that exact text and then clear `alerts`. Otherwise the later checks would fail on an alert that is correct: the counted refusals in the first test, and the `ASSERT_EQ(w.alerts.size(), 1)` after export in the second. Asserting the text, instead of just clearing, also pins the new message to the case that triggers it.

The new one-piece test builds a 5 s stereo PCM AIFF from a sine source. It chooses "5 secs" and expects exactly one alert, the one-piece string, with no split points. After export it expects a single piece whose duration is within 0.05 s of the source. The finished text must be `SplitOnePieceFinishedSoundString`. Once the window settles, the split count must be 0, `beginProgress` must be 0 and "Split at" must read time zero. I will write it as a table with a by-size branch, which uses a custom size about 90% of the file and expects one point and no alert. For now I list only the sound case. A by-size row needs a file where the copy does not need its estimated point, and I would rather add that when I have one I trust.

A separate small test splits the same sound file into 2 parts with `splitInParts("2")`. It expects two pieces and `SplitfinishedSoundString` as the only result text. This checks that the sound wording is not limited to the one-piece message.

For deletion, I will add two manual points by dragging the begin marker to offsets 100 and 150 and pressing the add button. Then I check that "Split at" shows the second point's time and that the two times differ. The first delete should leave one point, with both "Split at" and the current-time label showing the kept point. The second delete should leave none, with "Split at" at zero and the marker at progress 0. Times are compared through `HelpClass::returnTimeToStr` on the slider's own progress multiplied by the duration, so rounding matches what the labels show.